The archive layout test checks only a few sample positions of boss parts on their bodies: two for boss 1, two for boss 2 and two for boss 3. Every other part offset the game uses goes unchecked, so a part picture too big for its place on a boss would go unnoticed. The test should cover every boss part offset, including boss 3's parts that sit partly outside its body on purpose.

The placed table in Archives.SizesFitTheGamesLayout pairs a carrier picture with a part picture and an X, Y offset. For each pair the test checks that the part fits the carrier under a SCOPED_TRACE naming both. The three player1left collision entries cover the ship. The boss entries are a sample: boss1weapon1 at 702,20, boss1creator at 612,23, boss2generator at 697,35 and 243,50, and boss3generator at 345,80 and 60,193. I want the table to hold every offset a part is placed at. Boss 1 gets its weapon at 18,35 and 702,20 and its creator at 115,23 and 612,23. Boss 2 gets all six generators. Boss 3 gets all six generators, including 37,-10, -10,80 and 310,-10.

The edge case is boss 3. Its generators at -10 stick out past the body's top or left edge by design, and none of them go past the right or bottom edge. I add a comment saying so, so the negative entries don't look like mistakes. I still need to check the loop body that follows the table. It has to compare only the part's far edges against the carrier's width and height, or treat negative offsets as allowed. Otherwise these rows fail for a reason the layout permits. I keep one entry per placement, even where the same part repeats, so a failing trace tells me which kind of part on which boss does not fit.